The EMF player ignores the source transform in bit-block records such as StretchBlt and AlphaBlend. It reads the source rectangle as if it were already in bitmap pixels. Files that set a scaling or an offset in that transform therefore copy the wrong part of the bitmap: a doubled source, or a source shifted back. The source rectangle should first be mapped through the record's source transform, so the intended pixels reach the destination. This matters for real-world metafiles that crop or scale bitmaps this way. A transform that cannot be honoured should behave like the identity, as it does today.

Right now `EmfPlayer::blit` and `alphaBlend` pass the record's xSrc/ySrc and the source width/height straight to `sourceRect`. So the source rectangle is used in bitmap pixels with no adjustment. The record also carries a source world transform, six floats starting at offset 52, and we never read it. Whenever that transform is not the identity, we sample the wrong region. My fix is a small helper that maps the source rectangle through the transform before it reaches `sourceRect`, used by both the blit path and the alpha-blend path. Bounds clipping against the image stays in `sourceRect`.

I only handle scaling and translation. Rotation, shear or mirroring would need a non-rectangular resampling that `stretchBlt` and `alphaBlend` on the device can't express. So if m12 or m21 is nonzero, or either scale is not strictly positive, I fall back to the untransformed rectangle. I do the same when any value is not finite. Writing the test as `!(m11 > 0)` also sends NaN to the fallback. The multiplied values can be huge, so I clamp before `lround` to keep the int conversion in range. `<algorithm>` is needed for `std::clamp`. The image-null case becomes an early return, which reads more clearly now that there are two steps.

The test builds a StretchBlt with a 4×1 bitmap whose pixels are red, green, blue and white. The destination is 100×100 and the source is one pixel wide, with the rop at 0x00CC0020. With identity and xSrc 1, green should fill the destination. With xSrc 3 and dx −2, the result should still be green, which shows the translation is applied. With a scale of 2 and xSrc 1, the source becomes x 2, width 2, so the left half should be blue and the right half white. The test writes the floats with `std::bit_cast`, so the test file needs `<bit>`. I check one pixel on each side of the destination.